Users can't pick which SoundFont the player uses. It always takes whatever the automatic search finds. They want a chosen SoundFont to be kept in the settings file and read back on the next start. If nothing is chosen, the settings file should stay exactly as it is today, so existing files don't change.

Right now the settings only persist things like WordTraceAheadTime and the flags. There's no field for a SoundFont path, so the customize page has nothing to show or apply. I'm adding SoundFont as text. LoadOptions reads it only when the key is present, and SaveOptions writes it straight after WordTraceAheadTime. I skip the write when the value is empty, which means automatic, so a default save matches the old bytes. I also skip it when the text doesn't fit on one line, because that would break the ini format. Writing an empty key every time would be simpler, but it changes every user's file for no reason. The MIDI customize page also needs to read and apply the field.

The settings test needs to cover three things. A path containing a space saves in the right place: right after WordTraceAheadTime=200, with CRLF endings, followed by a blank line and the [Color] section. That path loads back unchanged. Once the path is cleared, a resave gives exactly kDefaultsFile again.